A Matroska video whose subtitles bring many fonts along as attachments can be rejected as having too many streams. Those attachments are never played or probed, so they shouldn't count toward the stream limit. They should still be kept within a sensible bound of their own.

Today the open checks the stream count against VideoBounds::kMaxStreams, which is 32 and is sized for a picture, a sound track per language, and some extras. Matroska attachments, such as subtitle fonts, appear to FFmpeg as streams of type AVMEDIA_TYPE_ATTACHMENT with no packets. A file with forty fonts probably fails that check, even though nothing ever reads those streams. The stream count would also be the wrong limit to raise, because loosening it for fonts would loosen it for real tracks too. So I'll leave attachments out of streamCountProblem, count them apart, and hold them to their own bound of 256 through a message in the same style. The opening code still needs a look to make sure it splits the count before either check runs.

The test writer has to be able to emit attachments. That means a spec field for how many fonts to write, and a small TTF-coded extradata stream with filename and mimetype metadata. The test should cover both sides of the new bound. With 40 fonts, well over 32, the file must open, keep its sound and report 3 frames. With 257, one past the bound, it must fail with the exact message about 257 attached files against 256.